Tests that fork a child process to act as another workstation each repeat the same handshake: wait for the parent's 'g', open a session on the folder, catch exceptions, report a result digit. That copy-paste invites drift between tests. The batched-join test should share one form of it with the other tests.

In AnotherProcessesChangeShowsWholeFromTheNextBatch, the child lambda returns 1 if the parent doesn't send 'g'. Otherwise it opens a MainSession and a "Child" data directory on folder_, runs two UPDATE statements, and closes the directory. Any exception sets the result to 3. It then sends '0' plus the result back and returns it. The ordered-probe read-ahead test has the same skeleton around different work. I'm lifting the skeleton into a template helper on TStorageSessionTest, WorkAsAnotherProcess. It takes the parent and a callable that receives a TDataDirectory& and returns the result code. A plain helper function beats a macro or a shared base fixture here: the work differs per test, and the callable can still return a non-zero code, as the read-ahead test does.

This test's work takes no captures. It returns 0 after executing both statements and passes dir directly instead of dereferencing a pointer. Behavior has to stay the same: the same 'g' check returning 1, the same session and directory name, exceptions mapped to 3, and the digit still sent back. The existing assertions on the child's reply and on the joined rows must keep passing unchanged.